Thumbnails of damaged JPEG photos come out blank whenever Qt refuses to decode the file, yet the preview pane still shows whatever lines of those photos do decode. The thumbnail grid should show the same partial picture, so users can tell recoverable photos apart at a glance.

Today ThumbnailCache::makePicture uses a QImageReader. For formats that can report their size early it presumably scales while decoding. For the others it calls reader.read() and scales the result with thumbnailSize when the image isn't null. Either way, a damaged JPEG that Qt gives up on leaves image null, and no thumbnail gets drawn. The preview already gets around this with a routine in partial_jpeg.h that decodes as many lines as it can, so I'll reuse that routine instead of writing a second partial decoder.

The fallback goes after both branches. It runs only when image is still null, so undamaged files follow the same path as before. The partial result gets the same smooth scaling, and the partial routine may also return null, which I guard against. It will probably run on non-JPEG failures too, and I expect it to return null cheaply for those. That still needs checking. A test should show that a JPEG truncated mid-scan now yields a non-null thumbnail, and that a non-image file still yields null.